The application icon exists only as raster pictures that are carried inside the wizard's windows. The desktop's icon theme has no copy of it, so launchers and menus cannot show it. The artwork tool should be able to write the icon for an application id into a hicolor theme tree. That tree should hold a PNG for every icon size and a scalable SVG.

Today the icon is drawn by a private Icon(int size) helper in the artwork painting file. The helper makes a transparent ARGB32-premultiplied image, paints a gradient rounded tile and the access-point glyph, and returns the image. RenderWindowPictures then converts it to ARGB32 for each entry in kIconSizes. Because the painting is fused with the image creation, nothing can paint the same icon onto another device, such as an SVG generator. So I'll split it in two. PaintIcon(QPainter&, double) will paint into the square (0, 0, size, size), and RenderIcon(int) will wrap it in an image, including the ARGB32 conversion. RenderIcon does the conversion so callers don't repeat it.

I'll declare both in the header next to kIconSizes, and note that those sizes double as hicolor sizes. The small-size rule (a larger glyph below 32 pixels) belongs in the doc comment. The tool's new icons command will reuse both functions. It paints the SVG at 256 user units. It must reject empty or odd application ids. A test should check that RenderIcon(n) is n×n in ARGB32 with a transparent corner, and that the window pictures are unchanged.